The source doesn't follow the project's formatting style consistently. In the inspector view, the nested ternary that picks the processor tag colour sits on one over-long line, and other files disagree with the configured style too. This makes formatter runs and reviews noisy. Bring the code into line with the house style without changing behaviour.

In `InspectorView::setReport`, `processor_->setColour` takes a chained conditional that is crammed onto one line. It gives orange (255, 149, 0) for Intel-only apps, teal (0, 199, 190) for universal apps, and white otherwise. That line runs past the column limit the formatter probably enforces. The formatter wants the chain broken so that each `?` arm lines up under the one before it, with the final fallback on its own line. I'll write it exactly the way the formatter emits it. Hand-tuning it differently would only get undone on the next run.

This is a layout-only change. The order of the conditions and the three colours must stay identical. Any test that checks the processor tag colour for Intel-only, universal and other apps should pass as it does now, so no new test is needed. A build plus a formatter check in dry-run mode confirms there is nothing left to reflow. The same pass also touches other files: brace placement, switch case indentation and trailing comment spacing.